Today every message the gateway hands the broker goes at QoS 1. That covers Sparkplug births, data and deaths, and the Last Will too. Sparkplug 3.0 expects births, data and deaths at QoS 0, with only the Last Will at QoS 1, so a strict host or a conformance check sees the wrong QoS. We want Sparkplug messages to go at the QoS the job asks for: 0 by default, or 1 when the operator wants broker acknowledgement. The Last Will should stay at 1 either way. The JSON topics and command subscriptions should keep working as they do now.

In the MQTT link a single constant, kQos = 1, is passed to three places. It goes to mosquitto_will_set_v5 for the Last Will, to mosquitto_publish_v5 for every publish, and to mosquitto_subscribe_v5 for every subscription. The link never asks the message what QoS it wants, so the Sparkplug side cannot ask for 0. The Acknowledged callback's comment also assumes every publish gets a PUBACK.

The QoS belongs to each message, not to the link. Message gains a qos field defaulting to 1, so the JSON topics and anything else that builds a Message is unchanged. SetWill and Publish will pass will.qos and message.qos. Subscriptions are a separate matter: commands, NCMD, DCMD and STATE should still be received at 1, as Sparkplug 3.0 asks. So I keep a constant for that and rename it kSubscriptionQos, so that nobody takes it for a publish QoS again. The BrokerLink comment on Publish and the comment on Acknowledged need rewording. A QoS 0 publish gets no PUBACK, so whatever tracks acknowledged message ids probably must not wait on one for those messages. That handling still needs a look.

On the Sparkplug side, the config gets a qos defaulting to 0. EdgeNode::DeathOf builds the Last Will at 1 whatever the config says, while Farewell, births and data use the configured QoS. The edge case is the NDEATH: as a will it goes at 1, but as an explicit goodbye it goes at the node's QoS. The tests should pin down that every message the host sees arrives at the job's QoS, 0 by default and 1 when configured, with the Last Will excluded because a clean stop sends the farewell instead. Subscriptions still receiving commands at 1 should also be checked.